After a loss, the arrived-bytes estimate can dip below what actually arrived. A reading with no new out-of-order segments treats all of the in-order gain, retransmission included, as bytes released from the queue. The count should never fall below the truth, and stay exact for full segments.

Today `arrived` has two rules. When no segment was queued out of order since the last reading, it shrinks `m_held` by the whole in-order gain. Otherwise it takes the smaller of two bounds: held grows by a segment's size per out-of-order segment, or held shrinks by what the in-order count gained beyond the arrived segments' sizes. The first rule counts a hole-filling retransmission as held bytes leaving the queue. The estimate then loses a segment it really received and errs low. The second rule already covers this: the retransmission is one of `segments`, and with zero out-of-order its first bound is just `m_held`. So I can drop the special case and always use the min, still clamped at zero.

The cost is that a short segment counted as a whole one while a hole is open no longer gets wiped by later in-order data; that small excess stays. The header comment has to say this instead of "no estimate lingers". The `held()` accessor probably has no remaining use, but I need to check callers before removing it. The test should stop requiring exactness after extra in-order data. It should assert the final count is at least the truth and at most the truth plus the short segments' shortfall, counting a shortfall whenever a hole was open.